Scanning a file for findings copies every block of input twice. It is read into a scratch buffer and then appended into the scanner's own buffer. On large inputs this extra copy is wasted time and memory traffic. Input should be read directly into the scanner's buffer while the findings stay exactly the same.

Right now scanRange allocates a block of os::kBlockSize with make_unique_for_overwrite. Each pass reads up to `wanted` bytes into it with input.readAt, then hands it to scanner.scan, which appends it to the std::string buffer_. findFindings does the same with kLargestBlock. The second copy exists only because the scanner can't offer space to read into. So the scanner's buffer will become a window type that can hand out room for up to `most` bytes and then take in `got` of them. The scanner itself gets a room()/scanRoom() pair, and scan() is rewritten in terms of them so that older callers keep their behaviour.

With that pair, scanRange asks for room(wanted), reads into it, and calls scanRoom(got). The local block goes away entirely. The got == 0 break still happens before scanRoom, so nothing is added on a short file. Because look() may drop bytes from the front, the pointer from room() must not be held across scanRoom, and the loop asks for fresh room each pass. Other places that touched buffer_ as a string need adjusting too: erase becomes a front drop, and the byte order mark check has to go through a string_view. Tests should check that findings, line counts and the BOM handling match the old path, including reads that are shorter than asked for.